The sample install has no art for the column window. It has no gump art, no item art and no tile data entries for it. Without these the window cannot be drawn or tested against the generated data. The sample data should supply all three, the way it already does for the mobile, chat and book windows.

In drawTileData, the sample install builds its TileDataWriter by hand. It lists land entries such as grass (3) and dirt (113), then the house pieces. The gump and world art are built in other functions: drawGumpArt calls drawMobileWindowArt, drawChatArt and drawBookWindowArt, and drawWorldArt adds grounds and trees. Nothing in these places produces what the column window needs, so the generated files lack its graphics and tile properties.

I will keep everything about the column window in a new write_column_art header and its source. Each generator makes one call into it, the same way the book and mobile art are wired in. That keeps all the ids for this window together. Otherwise tile entries would be scattered inline among the land and house definitions here. In drawTileData I call addColumnWindowTiles first, before the land entries. I still need to check whether its ids could collide with existing land or static ids, for example the house constants or trees at 0x0CCA. If they collide, a later write would overwrite them. A test should load the generated tiledata, gumps and art and confirm that the column window entries exist, and that grass, dirt and the house tiles are unchanged.